When a render is stopped by a signal while a song's file is still being written (say a long FLAC with loudness normalisation), the save runs on to the end before the program can quit. A stop should end such a save promptly and leave no unfinished file behind. Any older file of that name must stay as it was, and the given-up song should count as not rendered rather than failed.

Today saveCapture keeps going until the save finishes. The batch loop notices stopping() only between songs, so a long save holds up the exit, and the song then counts as rendered or failed. The stop needs to reach into the save itself. I'm declaring a process-wide, one-way abandonSaves() in this header. The alternative of threading a stop flag through every saveCapture signature would touch every caller. Behind it sits an atomic flag. writeFrames and writeResampled check it at each chunk, measureSpool checks it while measuring, and save() checks it once more before creating the temp file. Each of these returns SaveError::Failed with a detail saying the save was stopped. The existing temp-file cleanup then removes the .part file and leaves an older file of the same name alone.

There are other places to update. renderBatch calls abandonSaves() once it sees stopping(), and it marks a failed save under a stop as stopped, not failed. main's summary also needs rewording for the case where nothing was finished. The test sends SIGTERM while a .part file exists and expects exit status 143 with the output and temp folders both empty.